The live view has no way to send PTZ actions, remote-control keys or an aim on the picture to the device of the pane shown alone. These should go through the pane's command worker so the UI never blocks. Some of these commands need state carried over between them, kept for one start of the pane.

Today a pane command is a callable taking the session facts, the local address and the command link. That is enough for setChannelCommand, but PTZ commands probably need state that outlives one call. An aim gesture, for example, likely has to remember what the previous command sent. I am replacing the argument list with a single context, CommandContext, that also carries a CommandMemory. The command type moves into protocol/DeviceCommand.h as DeviceCommand, so the ptz code can build commands without depending on pane code. Adding more fields later then won't break every command again.

The memory belongs to the command worker, next to commandLink_, and only commands_ touches it. It must not leak from one start into the next. Rather than clearing it from start or stop on another thread, the worker resets it lazily: it keeps memoryGeneration_, and when a command runs for a different generation it resets the memory first. The lifecycle tests only need their lambdas updated to take the context. A test should pin down that memory written by a command is gone after the pane restarts. Callers of queueCommand in VideoPane and LiveView need the new type.